The benchmark for the nested leaf walk reports leaves per second, the split of time between build, pricing and the kernels, and changed entries per leaf. It does not say how often the walk allocates memory. Heap traffic inside the hot per-leaf loop is a likely hidden cost and an easy regression to miss. I want the table to gain one more column with the average number of heap allocations per leaf for the fast timed run. Then allocation behaviour can be checked at a glance for every size and secondary combination, and watched over time.

Today main loops over the expansions and secondaries, builds a ready model, and runs evaluate_nested_primary_slice_window once against a copy of the cache to get the fast leaves-per-second figure. A second run with NestedLeafTimings gives the build and price shares, and kernel timings split the price share into diff, real and recip. Each row prints sizes, leaf counts, rates, shares and changed entries per leaf. Nothing in that row tells me whether the walk touches the heap per leaf. Allocations are cheap one at a time but add up in a loop with millions of leaves, and they would not show up as their own line in the timing split.

The simplest measurement that needs nothing from the library is to replace the global operator new in this benchmark executable and count calls in a file-scope counter. A custom allocator hook or a library-level instrumentation flag would reach into production code for what is only a diagnostic. Swapping in a heap profiler would also work, but it would not give a per-row number next to the other columns. The replacement allocates with malloc and maps a zero size to one byte, because a request for zero bytes must still return a unique pointer. When malloc fails it throws bad_alloc, as the standard operator new does. The plain and sized operator delete both forward to free, so the pair stays matched. The array forms default to the scalar ones, so they are counted too. A plain counter is enough because the measured call is driven from main. If the walk ever goes multithreaded this would need an atomic, which is worth a later look. The new includes are cstdlib for malloc and free, and new for bad_alloc.

The measurement window has to be tight. I snapshot the counter just before the fast evaluate call and read it just after, before the timed run and the kernel runs, so their allocations are kept out. The cache copy is made before the snapshot too. Some allocations in that window are probably per-call setup rather than per-leaf, and they get spread over the leaves. That is why the value is a double with three decimals rather than an integer. Dividing by ev.local_count_total assumes the budget yields at least one leaf. With zero leaves the division by zero would give inf or nan rather than a crash. That is acceptable for a benchmark, but worth knowing.

Outside this window the counter just keeps growing, and the program otherwise runs as before. The header format string and the row format string both need one more field, %10s and %10.3f, with matching arguments. Otherwise printf misreads the variadic list.

To check it, a run should print a sensible alloc/leaf column for every row, aligned with the header. The fast path should ideally show a value close to zero, with only setup amortised. Any future code that allocates per leaf should show up as a value near or above one.